The lyrics window shows only the words, so a singer who is being scored has nothing to follow there: no melody to aim at, no sign of how their pitch is landing, and no score when the take ends. The window should show the melody the singer is scored against as a note lane across its top, heard in the accompaniment's key. The lane should carry the sung line, the hits and the running score as the take goes, and show the finished score large until it is cleared. The words stay below it.

Today the lyrics window owns the whole client area. The current and next lines are placed by baselines that are fractions of height(), kCurrentBaseline for the current line, and the key-and-tempo note sits near the top right. The new score work gives it a melody, a running Result and a final score, so the window needs a child widget for the lane. It also needs a way for the words to give up part of their space without being laid out by hand twice.

I'll keep the lane as its own widget, TNoteLane, owned and hidden from the constructor. The window gets thin pass-throughs: SetMelody, SetKey, SetScoreView and SetFinalScore. The lane shows while there is a melody or a final score (FinalScore() >= 0), so a finished score stays visible after the melody is cleared. PlaceLane puts it at the top, kLaneShare of the height. I'm adding WordsTop and WordsHeight so that one number shifts the words band, rather than scaling the existing constants. Every place that measured from height() for the words has to go through them: the sweep's repaint strip in ShowAt, the shaping, and NoteRect, which moves the note below the lane. When the lane appears, disappears or changes size, the shaped lines are out of date, so PlaceLane calls ForgetShown and redraws. If nothing changed it returns early, so it is cheap to call again, and I still need to call it from the resize path. ShowAt also drives the lane at the same millisecond when it is visible, and SetMelody shows the lane at shownMs_ so it opens at the right place.

Tests should pin down a few things. The lane is hidden with no melody and visible with one. It stays visible after the melody goes while a final score is set, and hides once that score is cleared with -1. The words and the note move below the lane's height when it shows. After a resize, the lane's geometry follows kLaneShare of the new height.